The PTR update path builds the "HOST.DOMAIN" target name into a fixed array without any check on its length, while the forward update path checks the same kind of name and stops with a clear message once it exceeds 255 characters. Both paths should follow one rule for this name: at most 255 characters, never written past the space reserved for it. That keeps a very long host or domain from producing a corrupt update, and keeps the two kinds of update consistent.

Right now gen_update joins hostname, a dot and domain into owner[256] using put_text, and first checks that hostlen + 1 + domainlen is below the size of the buffer. If it is not, it calls errexit with the "longer than 255 characters" message. gen_ptr_update does the same join into target[257] but never checks the length, so how big target can get depends entirely on its inputs. It calls check_ptr_target(hostname, domain) first, which probably limits the length, but I still need to confirm that rather than rely on it.

Instead of copying the check into the PTR path, I'll move the join into one small helper. It takes a char (&)[256], so the array size is part of its type and both callers share the same 255-character limit. It returns the buffer on success and "" when the name won't fit, and it never writes past the array. gen_update tests for the empty result and keeps its existing errexit message. gen_ptr_update narrows target to 256 and calls the helper. If check_ptr_target already rejects names that are too long, the empty case can't happen there. If it doesn't, target would be left unwritten rather than memory being overwritten, so I need to check whether it should call errexit too.

Tests should cover a hostname and domain whose joined name is exactly 255 characters, which must still be emitted in both forward and PTR updates. They should also cover 256 characters: the forward update must exit with the same message as before, and the PTR update must be rejected and never produce output.